The item editors reach the shell through a global table of hooks that must be filled in by an install call before anything works. Forgetting that call leaves editors unreachable, and tests have to save and restore the table. Callers should use the editors directly. Redraws should follow document change notifications rather than explicit calls from each editor.

Right now this file ends with InstallDialogHooks. It writes EditItem, EditLinkedVariables and EditAssumptions into the process-wide Hooks() table and calls InstallScaleEditorHooks. The menu and the tests then go through Hooks().editItem and Hooks().linkedVariables. That is global mutable state. The EditItemMore fixture has to snapshot ShellHooks in SetUp and restore it in TearDown, and a missing install call gives a null function instead of a link error. The shell is moving to a MainWindow that can take an item editor directly through SetItemEditor. So I am dropping the install function and the Hooks.h include, and callers will name EditItem and EditLinkedVariables themselves.

EditProperty also calls doc.UpdateAllViews() after setting the modified flag. The new window probably refreshes views from the document's own change notifications, so that explicit redraw goes too. That will need a check against how the document raises NotifyChanged or Replaced. The tests lose their redraw counters and their hook guards, and should call the editors by name. The stamp-duty and scale hooks probably still need their own wiring, so that needs a look.